UTF-8 to UTF-16 conversion uses a single fixed SSE2 fast loop for NUL-terminated strings, and the buffered stream reader has no block fast path at all. Both conversions should use whatever vector code suits the running CPU. Their results must stay exactly what they are today.

Today convertUtf8 calls convertFastStretch, a file-local SSE2 loop. It only runs when dst is non-null and limit is at least 16. It converts while count <= limit - 16, taking sixteen ASCII bytes at a time and two- and three-byte forms one by one. It stops at the terminator, at four-byte forms and at invalid input, and leaves those to the careful path. The stream decoder decodeBuffered has nothing of this kind. I want the conversion to be a slot in the per-CPU Kernels table so each level can supply its own code. The slot takes the same arguments for every caller. A null dst only counts, so counting gets the fast path too and the caller drops its `limit >= 16` guard.

The slot's contract has to be exact. Its loop condition is count + 16 <= limit. It must stop on a character boundary. It must never write outside the units it converted.

Stream buffers have no terminator, so they need a second, bounded slot. It must read nothing at or past end. It must never split a surrogate pair for want of room, so it runs only while count + 17 <= limit. This slot may be null wherever the existing loop is faster.

Tests should pin down several things at every CPU level:
- a valid prefix converts exactly as the reference does, and the count matches;
- no stray writes are made outside the converted units;
- nothing is read past a terminator that sits right before a guard page;
- the bounded kernel reads nothing past its end.